The benchmark helper that replays the same SQL statements on a job file through plain SQLite can only open the file read-only. It also ignores whether the final COMMIT succeeds. We want it to run write statements too, for benchmarks that compare writes, without changing existing read callers. A failed commit must count as a failure, so a write benchmark cannot report rows for work that was never saved.

Today `LeggiStesseRighe` opens the file with `SQLITE_OPEN_READONLY`, runs each statement inside one transaction, counts the rows read, and returns -1 if anything fails. At the end it calls `sqlite3_exec(db, "COMMIT", ...)` and drops the result. For a read-only session that barely matters. For a write session it does: a COMMIT can fail, and the function would still return a row count as if everything had worked. So I add a `scrittura` flag that defaults to false. It picks `SQLITE_OPEN_READWRITE` instead of read-only. I also fold the COMMIT result into `ok`, so the function returns -1 when the commit fails. A separate write helper would copy the whole loop, so one helper with a flag is simpler.

The old name says "read", which no longer fits, so I rename the helper to `EseguiStesseIstruzioni`. The default keeps the existing callers on read-only; the two benchmark callers only need the rename. A test should check three things: a write statement persists with the flag set, the same statement fails with -1 without the flag, and a failed commit yields -1.